When the game's windows are built, their text edits lay out their first, still-empty line in the desktop's font, not in the MS Sans Serif 8 pt the windows are drawn in. Before any text arrives, that line is measured in a font the window never uses. The windows should be built in their own font. Message boxes that the creation handlers show must still use the desktop's font, and the program must keep following the desktop's font when the theme changes. Every widget must end up with exactly the font it gets today.

Today `createForms` builds each form with a plain `new TForm1` and so on, while the application font is still the desktop's. The forms set their own fonts: `useDrawnFonts`, an 8 pt MS Sans Serif on the window, Arial on memos. But a `QPlainTextEdit` probably lays out its empty first block as it is constructed, in the font current at that moment, which is the application font. So that line is measured in the desktop's font, and only later does the window's real font arrive.

I could set the application font to `Fonts::windowFont()` for good. But the `FormCreate` handlers can show boxes, and those should look like the desktop's. Instead, I will switch the application font only while a window is constructed and restore it straight after, using a small scope object around each construction. The creation handlers stay outside that scope. One catch is that once the program calls `QGuiApplication::setFont`, Qt treats the application font as the program's own and stops updating it from the platform theme. So something has to put the desktop's general font back when a `ThemeChange` arrives. That needs a look in how the scope restores the font, and probably a handler for theme changes.

The test should build the same window twice: once normally and once inside the scope. Each widget from one build should be compared, pairwise, with the matching widget from the other to show that their fonts are identical, so the scope changes nothing the windows end up with. Inside the scope, the application font must equal `Fonts::windowFont()`. Afterwards it must equal the desktop's again. Finally, after the program sets some other application font and a theme change is sent, the application font should come back to `QFontDatabase::systemFont(GeneralFont)`.